When a host restores a session that names the connected unit and then, before that push has reached the unit, restores a second session naming no unit, the outcome drifts. This happens when a host restores twice while opening a project, on the message thread or a host thread. Afterwards the window can show different values from what the unit and a later save hold. The unit, the window and a save should always end up agreeing on the earlier session's pushed values.

A session naming no unit defers to the unit's report instead of pushing its own values. That is fine on its own. Here, though, the earlier session's push to the unit is still in flight, so the report the later session defers to may carry the unit's old values, or the window may adopt the later session's values. Either way the window parts from the unit, which ends up holding the earlier session's values once the push lands. I still need to trace how restoreState with an empty serial and address decides what to show, and whether it knows a push is pending. Probably it should take the earlier push as the truth rather than a stale report or its own file values.

For the test I follow the existing racing-restores one. I preset the unit's knob 9 and lowFreq, connect, and restore a partial session carrying the unit's serial and address. Then I restore at once a partial session with no unit and different values, run on both threads through onThread. I finish with expectOneValueEverywhere, so the unit, the window and a save all agree.